The "a blank command" row in the classifier's rule-edge table does not test what it claims. Scanning drops blank texts, so a whitespace-only command never reaches the command check and the card is refused for some other reason. The blank-command rule should be tested directly, so the table only lists cases that can really happen.

EachRuleAtItsEdge builds a valid grouped card and breaks one rule per refused row. The "a blank command" row sets the command node's texts to " \n " and expects a refusal. As I understand the scan, blank texts are dropped when a window is scanned. So that card arrives with no command text at all and is refused for that reason, not because the command is blank. The row would still pass if the blank check were deleted, so it gives false confidence. It also breaks the table's promise that each refused row breaks one rule.

I'll remove the row rather than try to force a blank text through the scan, since real input can never produce one. The check still guards against a blank command, so I'll call isCompleteCommand(" \n ") directly and expect false. I'll put that in RecognisesBothLayouts, next to the other direct assertion, hasRecognizableButtons, with a short comment saying why it lives there and not in the table. If isCompleteCommand is not yet visible to the test, it probably needs exposing from the classifier. The ellipsis rows stay as they are, because those texts are not blank and do reach the check.